Wallets cannot yet be kept in step through a shared sync folder. Two copies of the same wallet drift apart, and there is no way to bring their entries together. A sync has to take every row of a wallet, deleted ones included, in plain form, and merge it with the rows of the copy in the folder. It then has to put the merged result back into the open wallet in one write: it adds what is missing, rewrites what differs with the merged times, and removes nothing. When the wallet is locked, the sync must refuse and tell the user why.

Today the database class only offers per-record access: items, fields and labels one at a time through the item tree calls. It also has its own reencryptAll pass, which walks every item and label to change the password. Nothing hands a caller the whole wallet as rows, with deleted rows kept and text deciphered, and nothing takes such a set back. The synchronizer I am adding needs exactly that. It merges two sets of rows and counts how many rows of one the other lacks or holds otherwise, so it wants comparable plain values, not stored ciphertext.

The row reading and writing is a job of its own, so I put it in a separate helper, WalletRowAccess. It is built from the connection, the wallet id, the protection and the cipher. The database class gets two thin entry points, readRows and writeRows. readRows fills a WalletRows and gives a problem text for the user. It first checks m_cipher and, when there is none, reports "the wallet is locked" instead of reading rows it cannot open. writeRows also returns false when locked. Otherwise it runs the helper inside the existing write(currentTimestamp(), Touch::OnCommit, …) wrapper, so the merged rows land in one transaction and the wallet is touched on commit like any other edit. A partial merge must never stay behind if one row fails.

The helper has to store and read icons and label names the same way the database does. In version 3 those are enciphered at their place, and in the other formats they are plain text. That logic now lives in two file-local helpers, storedForm and plainForm, in an anonymous namespace. I could copy them into the new helper, but two copies of the rule for which format seals what would drift. So I move them into a shared SealedText with stored and plain, keeping the signatures: protection, cipher, text or bytes, place, and the ok flag. Then I switch every caller here to them. Those callers are storedPlain, readPlain, the icon and label reads and the icon write in reencryptAll, and rewriteLabelNames. Behaviour stays the same. Unsealed text passes through, and sealed text with no cipher gives ok false and an empty value.

There are a few edge cases. Deleted rows must be read as well, or a deletion made on one side would come back from the other on the next merge. The write must only add and rewrite, never remove. The caller hands back the current rows it read, so the helper can tell new rows from changed ones. The times on rewritten rows must be the ones in the target, not the time of the write, which is probably why the timestamps come from the merged rows. A row that will not decipher should fail the whole read with a reason, not yield an "(unreadable)" placeholder the way readPlain does for display, because that placeholder would get merged and written back.

Elsewhere, the header needs the walletrows include and the two declarations. It also needs sampleNames, which the synchronizer probably uses to recognise a freshly made wallet. The restore code's content check moves to a shared WalletFile::checkContent, so the sync folder's file gets the same checks as an archive.

Tests should do several things. A read on a locked wallet should fail with the locked message. A read then a write with identical rows should change nothing. Added and changed rows should round-trip with their given times in both the original and the sealed formats. Rows missing from the target should stay in place. Password re-encryption and label renaming should still work after the move to SealedText.